The default file-access accessor, Files(), and the ScopedFileAccess override guard are written out twice, once in the Windows backend and once in the POSIX backend, and the two copies differ only in a variable name. They should live in one shared place so both platforms behave the same and cannot drift apart.

Today each platform source file keeps its own anonymous-namespace g_current pointer. Each also defines Files(), which returns *g_current when an override is set and otherwise a function-local static FileAccess (named windows in one file and posix in the other). Each defines ScopedFileAccess, which saves the previous pointer, installs the replacement, and restores the previous one when it goes out of scope. None of this depends on the platform. FileAccess is one class whose members are defined per platform, so the default instance can be a plain static FileAccess in platform-neutral code. I'm taking all three out of both backends rather than wrapping one copy in a platform #if, because the backends should hold only real OS-specific work.

The shared definition has to be compiled on every platform. Otherwise Files() and the ScopedFileAccess constructor and destructor go unresolved at link time, so the build lists need a look. The save and restore of the previous pointer must stay exactly as it is so that nested overrides unwind correctly. A test should check that Files() returns the default when nothing is installed and returns the replacement inside a scope. It should also check that nested scopes restore the outer replacement and then the default, in that order.